The expected-symbol list in the PreformattedMode test that checks XMP, LISTING and PLAINTEXT tags is split across lines differently from how the project's formatter (probably a wider column limit) would lay it out. It should be reflowed to match, with no change in what the test asserts.

The test ListingTagsAreUnknownAndTheirContentIsMarkup tokenizes "<XMP><b>x</b></XMP><LISTING>y<PLAINTEXT>z" and compares the symbols against nine expected values in ElementsAre. Right now those values are wrapped into a first line and two short continuation lines. This looks like wrapping for a narrower column limit than the current formatting setup, which probably allows longer lines. The likely cause is a change in the formatter configuration elsewhere in the project, but that still needs a look.

I'll just re-wrap the call so the first line carries as many symbols as fit and the rest go on one continuation line aligned under the opening parenthesis. The order and count of the symbols must stay exactly the same: UnknownTagToken, BSy, TextToken, BEndSy, UnknownTagToken, UnknownTagToken, TextToken, UnknownTagToken, TextToken. Nothing in behaviour changes, so no new test is needed. The existing assertion should pass exactly as before.